Several value transformers that interface files refer to by name still give nothing when they are looked up. These are the init-string check, the not-nil-or-zero and not-nil-or-empty-string checks, the syncing check, and the image-from-icon-name transformer. As a result, bindings that depend on them show wrong state or no icons. They need to resolve by name and give correct values.

Today the registry behind ValueTransformer::valueTransformerForName returns an object for names such as DiscretizeTransformer, StringToColorTransformer and the counter transformers, and returns null for names it does not know, for example HTMLToAttributedStringTransformer. The rules test drives each row through a transformer looked up by name and compares the result, so any name the registry lacks probably makes that row fail. I need to register IsInitStringValueTransformer, IsNotNilOrZero, IsSyncingTransformer, IsNotNilOrEmptyString and ImageTransformer next to the existing ones, not special-case them at the call sites, so that every binding keeps going through the same lookup.

The edge cases to pin down are these. The string "init" gives true. Zero counts as "nil or zero" and so gives false. An empty QString gives false for the empty-string check. A missing status, the `none` value, counts as syncing and gives true. That last one is a deliberate default I want the test to record. ImageTransformer turns an icon name into a QImage. A test that green_pen128.png loads as 128 by 128 shows that the file is really found and decoded, not just that a QImage exists. I also want to confirm that the image resource is bundled where the loader looks.